The `build` command currently needs two npm package folders, `--vega-datasets` and `--globe-gl`, just to get an earthquake list and a volcano list. It refuses to run without them. The data set it produces also has no population layer and no ocean-floor age picture. The default data set should instead come from the published lists carried in tools/plakodata/data: earthquakes, volcanoes, measured GPS stations, gridded population and ocean-floor age. Those extra downloads should no longer be required. The old station table, modelled from a plate motion model, should stay available on request. The up-to-date check must notice every new input.

Right now buildDataSet stops early unless both vegaDatasetsDir and globeGlDir are set. It passes those two folders, with sinex and platePoles, to catalogueSources. Every path from sourceFiles(catalogues), plus ETOPO5 and the two world-atlas files, must exist on disk. The same list is hashed by describeInputs together with kBuildFormatVersion into the stamp that isUpToDate compares. After the catalogues are written, the function writes config.pks and records the outputs in the stamp. That list is the grid, the planisphere pictures, config.pks and catalogueOutputs().

The catalogue side is moving to the carried lists directory. catalogueSources now takes options.listsDir and a modelledGps flag instead of the two npm folders. So the required-folders check has to go here; otherwise the command would keep demanding packages it no longer reads. The population and age overlays are a separate concern, so I am putting them in their own unit. overlaySources(listsDir) returns the two source files: the gzipped GPW grid and the age NetCDF. writeOverlays produces the outputs, and overlayOutputs() names them. I considered folding the overlays into writeDefaultCatalogues, but they are not catalogues and they have their own parsing. Keeping them apart keeps that file about events and stations.

The overlay sources have to go through the same existence check as the catalogue sources, so a missing file gives a plain "input not found" message. That check runs before any long step. They also have to join the inputs list fed to describeInputs, so editing a carried list triggers a rebuild. I compute the overlay list once and reuse it for both. The modelledGps flag changes what table2.txt contains without changing any input file's contents. I append a fixed line to inputState when the flag is set, which makes switching modes invalidate the stamp. That means inputState can no longer be const. The outputs written into the stamp must include overlayOutputs(), so the stamp knows about the population file and the two age pictures.

The overlay step runs after the catalogues and before config.pks. It reports through steps.done like the other steps and returns false with the error string on failure. The format version bump in the header covers existing stamps from the old builder. Paths for the NGL MIDAS files probably come from sourceFiles as well; that needs a look in the catalogue code.

Tests should check several things. A build with only the default lists directory succeeds without any npm folders. Removing either overlay source fails with "input not found" naming that path. A second build with the same inputs reports up to date. Toggling modelledGps, or touching the population or age file, forces a rebuild. The stamp should list Pop9515.tdp, age_unavcob.png and echelle_age.png among the outputs.